The layout file does not record how elements stack over one another, so after saving and reopening, their order is lost. Files should carry the full stacking order, every slot listed once, bottom first. Existing files must still open and read as stacking in slot order. Anything written must be readable again, and anything that cannot be read back must be refused when writing.

Today the header fixes kVersion at 1, and Layout is written and read with no word about stacking. An order the editor holds therefore does not survive a save. I am raising the format to version 2 and adding a "stacking" list after "elements". Write always gives the list in full: when Layout::stacking is empty, it writes slots 1 to n in order. That way every version-2 file says how its elements stack, and nobody has to guess at a missing key. Read takes the list only when the version is 2 or more. A version-1 file keeps an empty stacking, and so does a version-2 file whose list is in slot order, so the two read equal. Writing still refuses what Read would refuse. A list whose length is not the slot count, that holds a value outside 1..n, or that names a slot twice raises FormatError. Deleted slots count as slots too.

The "too new" message now says this program knows versions up to kVersion, not only that one. The tests need work. The fixed-order text becomes version 2 and gains the "stacking" block. An empty layout writes "stacking": []. The Slots helper must write a matching stacking. The tests should also pin each refusal in the stacking: wrong count, a value out of range, and a repeat. They should show that a version-1 file reads with an empty stacking, and that a slot-order list reads back as empty.